The DOS program's package reader refuses some packages that the Windows reader opens. When the DOS command fills its whole 256-byte field with no NUL after it, or a Windows-only record's name fills its 80-byte field, the DOS side reports "Read TOC error". The two readers must agree on what a valid table is, so that one package works the same in both places. A field that fills its limit should be accepted, and a name that fills its field should count as no name at all.

Right now `read_zstring` in the DOS reader returns 0 whenever it finds no NUL within `limit`. That happens both when the field fills its limit and when the table runs out, and `read_package` treats either case as an unreadable table. It also keeps at most `limit - 1` characters, so a command that fills its field could never be read whole anyway. The Windows reader, as I understand it, already treats a full field as ended and reads the next field right after it. The DOS reader is the one out of line.

I'll make `read_zstring` tell the three outcomes apart: 1 when a NUL ends the field, 0 when the field fills `limit`, and -1 when the table ends first. Only -1 becomes an error. The buffers grow by one byte so a full field still gets a terminator, which means `DZ_COMMAND_SIZE` becomes `DZ_COMMAND_FIELD + 1` and the name buffer becomes `DZ_NAME_FIELD + 1`. A name that fills its field gets emptied, so a DOS entry is never extracted under a cut-off name. A DOS entry with that name is refused the same way an empty name is, and a Windows-only record is skipped. I won't make full fields an error in both readers instead, because the Windows reader sets the rules here.

For tests, one shared table of cases will rewrite a package built by the writer. The cases are a full DOS command, a leading Windows-only record with a full name, and both at once. On the Windows side I want to pin these down. The 256-byte command is read whole and the Win32 command is untouched. The extra record is kept with an empty name and platform 2. The writer's own entry, `settings.ini`, still comes last.